Panel and title-screen pictures are colour-keyed only when they are displayed, driven by a per-call transparency flag that every caller has to repeat. Pictures should reach the widgets already keyed so that widgets draw them as they are. The touched sources should also follow the project's formatting.

This file draws the design-time pictures: the title-screen train buttons, built from the `kNames` and `kColours` tables, and small ones like `e233MrMarkPicture`, which is a plain white 10×3 canvas. At the title-screen call sites these pictures are passed with the transparency flag set to false, so they were never colour-keyed. Now `PanelImage::setPicture` loses that flag and simply wraps the image with `QPixmap::fromImage`, while keying moves to the point where a file is loaded. That means nothing here needs a different output. The buttons stay opaque because nobody asks for them to be keyed.

What this file does need is the formatting pass that goes with the rest of the work. The `kNames` initialiser gets its columns aligned, and the one-line body of `e233MrMarkPicture` is expanded to the multi-line style. Neither touches behaviour, so the strings, colours and canvas size stay exactly as they are. A test, or a look at the rendered pictures, should confirm that `trainButtonPicture` and the other generators produce identical pixels before and after. The title buttons should still show opaque and unkeyed now that `setPicture` has no flag.